The chat window's "Send a file" button is always hidden, so a user cannot send a file to the person they are chatting with. The button should be visible and clickable. Clicking it should let the user pick a file and start sending it to that chat partner.

Right now buildHeader hides SendFile together with SendFileOn, Audio, AudioOn, COnference and ConferenceOn. The reason given is that this window cannot do those things yet. Uploads now have a path, because the window links carry an openUploadWindow hook and TransferWindows opens or reuses an upload window per user and path. So file sending no longer needs to be hidden. I keep SendFile visible and leave SendFileOn hidden, because it is the hover image. Voice and conference stay hidden, and I update the comment so it only mentions those two.

For the click, I wire SendFile and SendFileOn through bindImageButton to a new SendFileOnClick. I use the same helper the emoticon and buzz buttons use, rather than a separate connect, so hover and click behave the same way. The handler returns early for IRC chats, when there is no partner, or when the hook is unset. It returns quietly if the file dialog is cancelled. A test should check that SendFile is visible after buildHeader and that a click with a chosen file calls the hook with the partner's name and that path.